The clock client breaks the COM library's rule that a thread initialises COM before calling any other COM function. It resolves the controller's ProgID before calling CoInitialize, and it carries on even when CoInitialize fails for a reason other than the thread already being in the multithreaded apartment. Wine tolerates this, but Windows may fail such calls, so the clock could become unreachable there. The client should initialise COM first, stop if COM cannot be used, and otherwise balance only its own successful initialisation. Tests should be able to observe each ole32 call to enforce this rule.

Today AccessCpuClock gets the bound ole32 calls from BoundComCalls and calls clsidFromProgId first. Only after that does it call coInitialize, and it records whether that call succeeded. It then calls coCreateInstance with no further check. So CLSIDFromProgID always runs before the client initialises this thread's COM. And when CoInitialize fails with something other than RPC_E_CHANGED_MODE, the client still goes on to create the controller, on a thread where COM is not set up. The balancing is correct: coUninitialize runs only when initialisation succeeded, and that should stay as it is.

The fix is to reorder and tighten the checks. I call coInitialize first and keep its HRESULT. If it failed and the result is not RPC_E_CHANGED_MODE, I return false. CoInitialize asks for a single-threaded apartment, so a thread already in the multithreaded apartment gets RPC_E_CHANGED_MODE but is usable. Only after that do CLSIDFromProgID and, if it succeeds, CoCreateInstance run. The release of the controller and the conditional uninitialise stay on the common exit path, so a failed ProgID lookup still balances a successful initialisation.

The hard part is proving this in tests, because Wine accepts out-of-order calls. The calls are already held as function pointers in a file-local ComCalls bound lazily from ole32. I could test through some hook inside the binding. It is simpler to move the ComCalls struct into the header and expose the instance as a global, ClockComCalls, so a test can install watched wrappers. The wrappers count initialisations per thread and flag any library call made while the count is zero. The default member initialisers go away so the struct can be filled with aggregate initialisation, which means BindComCalls must value-initialise its local.

BoundComCalls then has to respect calls that are already installed. It binds only when ClockComCalls is not bound and no binding has been tried. Probably the test fixture will save the current ClockComCalls and restore it in TearDown. If the real binding was never tried, the restored unbound state still lets a later real run bind from ole32. If it was tried, the saved copy holds the real pointers. The header now needs windows.h and objbase.h for the decltype expressions.

Tests should pin down several things. No CLSIDFromProgID or CoCreateInstance call happens on an uninitialised thread. Every successful CoInitialize is balanced by teardown. When CoInitialize is made to fail with an ordinary error, the exchange returns false and makes no library calls. COM set up by the caller in either apartment model stays set up afterwards. The existing caller-set-up test has to count its own CoInitializeEx through the watched counter so that the balance check holds.